Several source files each keep their own private helper for upper-casing table names, keywords such as "OR" and XML element names. Some copies use the locale-dependent std::toupper, others touch only a–z, so results can differ between files. I want one shared ASCII-only upper-casing used everywhere, so that name and keyword comparisons behave the same.

Today ExisteTabela upper-cases the table name with a file-local Maiusculas that maps only 'a'–'z' and leaves every other byte alone. The search-criteria and result-table files have their own copies built on std::toupper, which depends on the current C locale. Under a non-"C" locale, that version could rewrite bytes above 127 and corrupt UTF-8. The copies are duplicated and also inconsistent, so a name could compare differently depending on which file checks it.

I'll put a single MaiusculasAscii in the data layer next to Aspas and Maiuscula. It takes a string_view and upper-cases only a–z, which is the behaviour this file already has. Then I'll drop every local copy, including this one. The code-point Maiuscula is not the right tool here, because these values are identifiers, not text for accent folding. For this file the output is unchanged. A test should check that mixed-case ASCII is upper-cased, that multibyte UTF-8 bytes pass through untouched, and that ExisteTabela still finds a table by a lower-case name on both engines.